Formatting a date/time into a caller's buffer sized exactly to the field width can write one character past that buffer. Very wide fields asking for many decimals also go wrong. Output must stay inside the buffer, and wide fields must format cleanly with at most 16 fractional digits.

The output writer's Char stores a character while Len_ < Width_ + 1. That means it still writes at index Width_, one slot past a buffer that holds exactly Width_ characters. Len_ keeps counting so Fits() can report overflow, but the store itself must stop at Len_ < Width_. Fits() already treats Len_ <= Width_ as fitting, so only the store bound changes.

In Seconds, the fractional digits are min(decimals, excess - 4). With a width of 200 and 200 decimals, that asks to_chars for a fixed precision far larger than the 64-byte tmp. The conversion probably fails or leaves n meaningless. A double carries no more than about 16 meaningful decimals, so I cap d at 16 rather than enlarging tmp. Tests should pin down a 255-wide field whose fraction stops at 16 digits. They should also cover a value that fits a 64-wide field, and one too large for any width that fills the buffer with exactly 64 asterisks and nothing beyond.